The geometry readers (qox, obj, dxf, 3ds) do not behave predictably when the "file" they are given is a FIFO, a pipe or a character device such as /dev/zero or /dev/urandom. A stream has no size to check up front, and an endless device may never end. I want every reader to take a finite stream exactly as it would take the same bytes from a regular file. A stream longer than a file image can be should be refused with one shared, clear error text. Endless devices should be given up on early instead of filling memory.

I think the readers' open paths are written for regular files, which can be sized and probably seeked. A FIFO gives neither. For /dev/zero or /dev/urandom there is no end, so a reader that just reads to end-of-file would keep going until memory runs out. The file kind is already known through GetFileKind, so one option is to refuse anything that is not a regular file. That would also shut out piped input, which is legitimate. I would rather read any non-regular stream whole into memory and parse it from there. That read is bounded by kSTREAM_MOST_BYTES, 0xFFFFFFFF, because a file image's size is 32-bit.

The shared piece is ReadStreamWhole. It reads in 64 KiB chunks up to `most`. When the buffer is full, it probes one more byte: if that byte comes, the result is kSTREAM_READ_TOO_LONG and the buffer is emptied. An optional `accept` callback sees the first `headBytes` once. This matters for the endless devices: a qox or 3ds header made of zeros can be rejected after a few bytes instead of after the whole bound. Allocation failures (bad_alloc, length_error) map to a no-memory result rather than escaping. Every reader reports a too-long stream with the same kSTREAM_TOO_LONG_TEXT under eFILE_NOT_OPENED. The qox reader needs one change for that: on eFILE_NOT_OPENED it currently calls Fail(eFILE_NOT_OPENED) and drops the text from mFile. It has to pass mFile's error string through instead, or the cause is lost.

Testing a 4 GiB bound directly is out of the question. So the bound gets a test-only override, SetStreamMostBytesForTests, declared in a private header, and StreamMostBytes falls back to the constant when the override is 0. In the test file I will wrap it in a small RAII guard so that a failed assertion cannot leave the bound lowered for later tests.

The first test writes one triangle with the exporter in each of the four formats. It imports the file from disk to get a reference node count, then feeds the same bytes through a FIFO twice. With the bound equal to the file size, the import must succeed with the same node count. With the bound one byte short, it must fail with exactly the shared text, the eFILE_NOT_OPENED id, and no nodes in the scene. Those two runs pin the off-by-one in both directions.

For the FIFO I need a helper in the shared test header. It creates the FIFO and starts a writer thread that blocks in open until a reader arrives. SIGPIPE is ignored while the helper is alive, because a reader that stops early must not kill the process. The destructor opens the FIFO non-blocking for reading until the writer finishes, so a test whose reader never opened the pipe still ends. The import helper has to mirror real use: it asks for fast import options for the dxf and later formats, and it counts nodes recursively below the root.

The second test symlinks /dev/zero and /dev/urandom under each extension, with the bound lowered to 1 MiB to keep memory small. Zeros under qox and 3ds should fail as "File is corrupted", which shows the head check works. obj and dxf have no header to reject, so they should reach the bound and report the too-long text. Random bytes behave the same, except under 3ds, where random input might or might not pass the head check. There I only require some failure. Every case must leave the scene empty.